"New Window" (新しいｳｨﾝﾄﾞｳ) works on a bracket but not on a pool stage (予選リーグ). A stage can only ever be in one window, so the same pools cannot be watched in two places while results are entered. A second window on a stage should work as it does for a bracket. Each window is captioned with ":1", ":2" and so on while more than one is open, and goes back to the plain title when only one is left. A result entered in one window shows in the others. Closing a window that is not the last asks nothing. Only the last one asks about saving, and the stage goes with it.

Today `show(doc)` does everything at once. It puts the stage's undo stack into the history group, has recovery follow it, creates the single `PoolWindow` and wires it up. That window's `closeRequested` asks `saveModified` unless `m_closingAll` is set, and the window's `destroyed` deletes the document. `windowOf` returns one window, and `close`, `saveAllModified`, `documents` and `onChangedOnDisk` all assume one window per stage. Calling `show` a second time for "New Window" would add the undo stack and the recovery follow twice. It would also ask to save on the first close and delete the document while the other window still shows it.

So I split `show` in two. `adopt` does the once-per-stage work: history, recovery, and a connection to `changed` so that a title change renumbers the captions. It then calls `openWindow`. `openWindow` does only the per-window work and becomes the public entry point that the window command calls for a pool document, next to the bracket one. I also replace `windowOf` with `windowsOf`, which returns every window on a document, and add a `renumber` that gives each window `updateCaption(i + 1)` when there are several and `0` when there is one. That needs `updateCaption` on `PoolWindow`. The bracket window's caption logic is probably best moved into a shared `DocumentWindow` with a `setCaption(title, number)`, which the window list menu can also read captions from.

Closing is the subtle part. In `closeRequested`, a window is allowed to close without asking if the flag is set or if other windows still show the stage; otherwise `saveModified` decides. After the window leaves `m_windows` I renumber the rest, and I emit `closing` only when none are left. I rename `m_closingAll` to `m_closingUnasked` because it now also serves `closeWindowsOf`. That helper closes every window of one stage without questions. It is used by `close(doc)` after a single `saveModified`, and by `onChangedOnDisk` before the stage read from disk replaces the old one. If the answer is cancel, `close(doc)` closes nothing.

The `destroyed` handler can no longer just `deleteLater` the document. It removes the window from `m_windows` if it is still listed, and deletes the document only when `windowsOf(doc)` is empty. That covers a window destroyed by some other route than a close request. It is also why `closeRequested` first checks that the window is still in `m_windows` and returns if it is not, since a window already on its way out should not be asked about again.

`documents()` now has to skip duplicates. Otherwise `saveAllModified`, which I change to loop over documents rather than windows, would ask twice about a stage shown in two windows. `closeAll` keeps closing every window unasked, as it does now. `activate` should keep activating the first window; its header comment needs to say so, along with the other comments that describe a single window.

The test should open a new stage and trigger `windowNew`. It checks that the second window is a different window on the same document, and that the captions read "新しい予選リーグ1:1" and "新しい予選リーグ1:2". After a match is won in the second window, the document holds the result and the two scenes show no differing rects. Closing the second window asks no question, leaves one subwindow, and brings the first caption back to the plain title. Finally, `fileClose` asks exactly once, and after a "No" the document is gone.